Every log call in the file-replacement helper repeats its own function name and the __LINE__ macro by hand, and the same pattern runs through the rest of the codebase. This is noisy, and the name can drift out of sync with the code. The wanted outcome is that each function states its log context once, and that its messages pick up that name and line automatically.

Today replaceContents calls LOGF with the literal "utility::fileio::replaceContents" and __LINE__ in front of the format string. It does this at two sites: the GetTempFileNameW failure and the final write or MoveFileExW failure. The same duplication appears in the ufile helpers, the message box code, openWebPage, the package resume code and the config port parsing. Both sites in this function take the same name, so declaring it once with LOG_FUNCTION at the top of the function and letting LOGF take only the format and arguments removes the repetition. The line number probably still comes from LOGF's own expansion. I still need to confirm how the macro does this.

Some callers, such as logNotes in the main window code, receive a function name as a parameter. They cannot use a scoped declaration, so they switch to an explicit LOGF_AS that keeps the old argument order. The new LOGF has no name argument, so it probably depends on a LOG_FUNCTION in the enclosing scope. That means every LOGF user needs the declaration, or the build breaks. A test should check that a logged message still carries "utility::fileio::replaceContents" and a line number, and that the message text and GetLastError value stay as they are.